When the window changes height, the share-status screen keeps the layout it was given at load for the phone's height. The friend list does not reach the new bottom, and the comment bar with its text field stays where it was instead of sitting at the bottom. The screen's parts should follow the window's height, as the other screens in the app should too.

Today loadSubView in ShareStatusViewController sets fixed geometries once. m_friendTableView gets a fixed height and starts hidden, and m_commentView and m_commentTextField sit at a fixed y. Nothing moves them when the controller is resized, so a taller or shorter window leaves a gap or cuts them off. I could override resizeEvent here and recompute each frame, but the same need comes up in the chat, comment, friend-list, status, share and category screens. A shared HeightAnchors helper attached per controller keeps that logic in one place. I only need to register the friend table as Stretch and the comment bar and field as Bottom right after they are built. The preview placed under the search field keeps its top-anchored placement.

The friend table is hidden when it is registered, so the anchoring must still apply to hidden children. Repeated odd-sized resizes must not let positions drift, and resizes that Qt merges while the screen is hidden must be handled correctly, because the old size is lost in that case. A container test should cover one taller height, a run of odd heights, and resizing while hidden. It should check bottom, stretch, middle and fill placements exactly.